GetUpdateMode and GetDaysSinceLastCheck are still members of CServiceWorker, so anything that only needs to read the update manager's settings has to pull in frame/service_worker.h and go through that class. These readers should be free functions in namespace nv, declared in the update-manager settings header.

In this file, CServiceWorker::GetUpdateMode and CServiceWorker::GetDaysSinceLastCheck sit after the closing brace of namespace nv. They read the settings through CNvXmlDocument inside a try block, and GetDaysSinceLastCheck falls back to -1 in its catch. Neither uses any state of CServiceWorker. They only live in the class, and that is why the file includes frame/service_worker.h. The same move is happening to the sibling pieces, such as SetNewsItemState, GetUpdateInfos, CollectProductNews, GetNdcToDownload and ShowUpdateManagerItem. So I keep the same pattern and don't add some other wrapper.

I plan to move the closing brace of nv to the end of the file and drop the class qualifier and the include. The bodies stay exactly as they are, so the results stay the same: 0 for ModeDontCheck or unreadable settings, otherwise 1, and -1 when there are no settings or no date. The header declares both functions with those meanings. Callers still have to be pointed at nv:: instead of CServiceWorker, and GetUpdateInfos is probably one of them, since it now includes this header. A test should check those return values when the settings file is missing or unreadable.